The station-data tab is being moved out of MainWindow into a separate tab widget, so MainWindow will stop exposing its station controls as member pointers such as callsignEdit and addressEdit2. The check-log test still reaches those controls through those members. It has to keep confirming that pressing Return on a problem moves focus to the right edit, without depending on MainWindow's internals.

Right now checkLogListsProblemsThatLeadToTheirCells picks "Callsign is empty", presses Return, and checks that the tabs are on index 0. It then compares QApplication::focusWidget() against form.callsignEdit. For the second address line's length problem it compares against form.addressEdit2. Once the station controls belong to their own tab class, those member pointers go away. What stays stable is the object names the controls are built with, "CallsignEdit" and "AddressEdit2", and the other tests are already switching to looking controls up that way. I'll use the same shared test-support lookup, Control<Edit>(form, name), and add its header and using-declaration. The assertions stay exactly as they are, with the tab index and the empty errors check unchanged.

Looking controls up by name leaves the test independent of which class owns the widget. It also keeps this test consistent with the first-start and station-settings tests. The lookup probably has to search the whole MainWindow tree, because the station tab is now a child of the QTabWidget. Whether it fails clearly on a missing name, instead of returning null, is worth checking in the support code. If it returns null, the focus comparison would fail, but with a less helpful message.